The formatting in this file, in the settings code that uses it, in the record reading and writing code and in the tests does not follow one consistent style. Short guard clauses span two lines in some places and one in others. One-line function bodies sit on the same line as their signature. Long ternaries and string literals wrap unevenly. An access specifier is not indented. I want these sources to read the same way the formatter lays them out, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The file holds the file-handling helpers: injectWriteFault, readWholeFile, fileFaultText, the anonymous classify and restore, writeFileAtomically, removeStaleTemporaryFiles and joinPath. Their logic is fine. What is off is the layout. Guard clauses with no else, such as `if (!f.exists())` followed by its return, are split over two lines. injectWriteFault has its whole body on the signature line. The two-way return at the end of fileFaultText has its `:` aligned under the `?`. None of this matches the style the project's formatter now produces, so a format check on this file fails. The same holds for the sibling files that get reformatted alongside it.

I am not hand-editing toward a taste. I run the formatter over each affected source and accept its output. Its rules are probably these. A short if without an else goes on one line when it fits. A while or for body stays on its own line. Function bodies always open a block. Wrapped ternaries break before the `?` and `:`. An access specifier sits half an indent in. Reformatting by hand would drift again, and the point is that the tool's output and the checked-in text agree.

Some cases need a look to confirm the tool behaves as expected. In classify, the NoPermission condition is too long to join its return, so it stays split. In removeStaleTemporaryFiles, the inner if joins `removed << f` while the enclosing for keeps its body on the next line. In formatNumber, the while loop that chops trailing zeros stays split, but the following if joins. In the test helper, the if/else-if chain keeps its bodies on separate lines because of the else branches. I check that no joined line hides a dangling-else or brace mistake. The reflowed QStringLiteral in spansNotSavedMessage only changes the line and indentation the adjacent literals start on, and adjacent literals concatenate the same way. The text stays byte for byte identical, and the `.arg` call still applies to the whole string.

Nothing else in this file changes: the same conditions, the same returns, the same fault classification, the same restore after a short write. The error text from fileFaultText keeps both of its forms. I leave the comments exactly as they are. I also avoid renaming anything or reordering includes in the same pass. Mixing those in would make the reformat harder to review and could hide a real change.

The other files change together with this one for the same reason. These are the AppState code, the record reader and writer with formatNumber, valueText, detectEncoding and FieldReader, the TM1 test and the settings-files test. In the test files only wrapping, one joined guard clause and the `private slots:` indent move. The QCOMPARE against spansNotSavedMessage(fileFaultText(FileFault::IsFolder)) joins onto one line, and the same comparison stands. The project probably has other sources that the formatter would also touch. Whether they are in scope still needs a look, so the style is not half-applied.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the full existing suite passes unchanged after the reformat. That covers the write-fault injection cases, the read-only-folder case, the stale-temporary-file cleanup and the message text comparisons. The formatter, run in check mode over these files, should then report no differences. That is the real guard that this stays consistent.